Read-only batches, such as indexing a batch of messages or checking phrases, pay for locking each store and checking it for changes on every single statement. That means a lock, a look for a journal and a header read every time. We want a run of reads to share that cost once, so such batches get faster.

Today the storage layer offers commitTransaction, rollbackTransaction and inTransaction. Outside a transaction every statement runs on its own. Each one locks the store for reading, looks for a journal and reads the store header. For a slice that issues many reads in a row, that per-statement work dominates. A full write transaction via begin() would also group the reads, but it holds a write lock and has commit and rollback semantics that a pure read slice does not want. So I want a separate read transaction on sql::Connection. beginRead() returns whether it actually began, and endRead() ends it, tracked by a reading_ flag. In table.h I expose it as a non-copyable RAII ReadScope holding active_, so callers cannot forget to end it.

The edge cases drive the rules. Inside an existing transaction the scope does nothing, because beginRead returns false. If begin(), an attach, a detach or shutdown() happens while the scope is live, the connection ends the read first, and the scope's destructor must then be harmless. Writes inside the scope are disallowed. Other connections' commits wait until the scope ends, so I document keeping it to one slice. Tests should pin down several things. Nested use inside a transaction must be a no-op. A begin() inside the scope must still succeed and leave the destructor quiet. Reads inside the scope must return the same results as reads outside it.